When a Data Matrix symbol is read mirrored, the reader flags it as mirrored, but its quality report can differ from that of the same symbol read the right way round. A clean mirrored print should get the same grades as the upright one. Each print growth value should also stay tied to the same physical border, rather than the two trading places because the grid is read transposed. Users who grade print quality need mirrored and upright prints of one symbol to score alike.

A mirrored symbol is decoded by reading its module grid transposed. The quality measurements are probably taken over that transposed grid. The grid nonuniformity, axial nonuniformity and fixed pattern damage grades, and the overall grade built from them, may then be computed against the wrong axes or the wrong finder sides. PrintGrowth0 and PrintGrowth1 are measured along the two borders, and each is probably reported for the transposed axis instead of the true one. I still need to check the measurement code to find where the transpose has to be undone or where the axis indices have to be swapped when Mirrored is set.

Before changing any grading code, I want a test that states the contract. It encodes the same message at several size indices, 4, 25 and 30, so both square and rectangular shapes are covered. It renders each one upright and mirrored with clean ink contrast, and decodes with all measurements enabled. Each run must find exactly one symbol, and the Mirrored flag must match how it was rendered. For the mirrored read, GN, AN, FPD and Overall must all be the top grade of 4.0. Each print growth must be within 0.15 of the upright value on the same index. That tolerance allows for small resampling differences but still catches the two values being swapped on a rectangular symbol.

Comparing with the upright read, and not with fixed numbers, keeps the test independent of the exact growth the renderer produces.